When a model file is missing, unreadable or malformed, the game quietly draws nothing in its slot and gives no hint why. A bad sound already gets a line on stderr naming the file and the reason. Models should get the same, whether they load one by one or in bulk, so a broken asset can be found without guessing.

Today Mesh::Load hands the result of LoadXFile straight to Build. An empty optional leaves the slot with no materials and nothing drawn. LoadXFile itself just returns nullopt on every failure: open failure, oversize file, bad read, a parse error, or a file with no triangles. The reason is lost at the source. So first LoadXFile and ParseXText need an optional out-parameter for why. It defaults to null so other callers keep compiling. ParseXText fills it from the XFormatError text or the no-triangles case, and file reading goes through ReadWholeFile, which already produces a reason.

Mesh::Load then collects that reason and names the file through the shared UnusableFiles helper that sounds now use, with "model" and "is left out". I'll put this in a small NameModelLeftOut so GraphicsDevice::LoadMeshes can use the same wording for its worker-thread loads. Empty files should report too. A test should pin down that ParseXText sets why for both refusal kinds and leaves the result empty.